When a screen is drawn from kept answers, the scripted driver and the tour still do not count its content as complete. They wait until the background refresh calls finish, so second visits look as slow as first visits. The timings should show when the kept content appeared, and should mark that it came from kept answers.

Today ScreenProbe::Busy::isContentComplete asks for serviceCalls to be zero, along with no image requests, no progress HUD and no refreshing. A service call that only refreshes an answer already drawn from the keep still holds readyMs back, although the screen is complete. I plan to count those calls apart, as refreshingKept, taken from TeacherRequestManager::refreshesBehindKept() in busy(). Content is then complete while serviceCalls stays at or below that count. isIdle stays as it is, so settling still waits for every call. This is better than leaving those calls out of callsInFlight, which would break idleness and describe().

The runner has to note whether completeness first arrived while kept refreshes were in flight. It then reports keptMs in the tour's timings and in a new --timings output for scripts. To do: check that refreshesBehindKept counts only calls that are also in callsInFlight, so the comparison holds. A test should pin down that a revisit's readyMs lands before settleMs with keptMs set, and that a first visit leaves keptMs at -1.